After a rename pass in the rename report, the log window receives the pass's rows one at a time. Each row is announced to the view separately, so a pass that renames many files updates the log slowly. The whole pass should appear in the log at once, in its original order.

Today TRenameReport::ButtonrenClick loops over done.log and calls m_log->AddLogEntry for each entry. That goes to LogModel::append, which wraps every single push in its own beginInsertRows/endInsertRows. So a pass of N renames produces N separate insert notifications, and the view reacts to each one. I want a vector overload of LogModel::append that makes one insert of the range from rowCount() to rowCount()+size−1. It also needs a matching TLogWindow::AddLogEntries, so the report can move done.log over whole. I could keep the loop and just suppress view updates around it, but batching in the model is cleaner.

The edge cases are these. An empty vector must return before beginInsertRows, because last would be less than first. When m_entries is empty I move the vector in directly and avoid a copy; otherwise I move-insert at the end. A test should pin down the order of the rows, the single rowsInserted signal with the right bounds, and that an empty pass emits nothing.